The noise tests only check the field's shape. The exact field is covered indirectly, through the curl table's golden hash. When that hash breaks, nothing says whether the permutation, the gradients, the fade table or the sampling formula changed. Pin a few independently worked-out table entries and noise values, and check that reinitialising reproduces the field, so a failure points at its cause.

Right now the noise test file says the exact field is pinned by the curl table's golden hash, which is built from it at start-up. A hash is all-or-nothing, so a mismatch tells me nothing about where the field went wrong. I want a small test that calls noise_init and checks concrete values worked out by hand from the seeded generator. The permutation entries noisePerm[0], noisePerm[3] and noisePerm[256] should be 35, 91 and 35; the 256 wraps back to index 0. The first 256 entries must form a true permutation, with every byte once. I also check noiseGradX[0], the midpoint of noiseFade, and two noise3 samples, one of them at negative, non-lattice coordinates.

I also check that noise_init reseeds rather than continuing the sequence. I draw a vt::rand in between, and the same sample must come back after reinitialising. The new test uses vt::rand, so the file needs the common header, and probably std::set and std::vector from the test utilities. The generator's own sequence gets its own test elsewhere, so a broken generator shows there too.